Writing a configuration to a controller happens blindly: nothing shows what the write will change first. In the GUI I want the differences shown and confirmed or cancelled before the write. From the command line I want `write --dry-run` to print them and write nothing.

The message index constants here stop at `kClosePortCaption = 50`. After `kTemperatureLine = 45` the next ones are 48 and 50, so 46, 47 and 49 are unused. The change view needs texts for several things: its title, the sentence above the list, a "no change" notice, a notice that no controller of the product was read, and the three column headers (setting, old value, new value). I am putting the title, the sentence and the no-change notice into the free slots 46, 47 and 49. The other four go at 51–54. I am not renumbering anything, because user-edited language files are keyed by `Msg_n`, and shifting existing numbers would attach old translations to the wrong text.

The built-in default texts for these indices probably live elsewhere and need matching entries. The first-start test must now expect the default file's message keys to end at `Msg_54`. The write action asks `dialogs().ConfirmChanges` only when the current entry has a nonzero product ID, and returns early when the user cancels. `ScriptedDialogs` has to implement that call, record each change view, and confirm by default. Tests should pin down two things: a cancelled view means no write, and the CLI dry run fails when no target is found.